Nothing checks what fixed-point formatting does when asked for more decimals than a double's exact expansion has, at the hardest case: the smallest subnormal. We want a guarantee that every exact digit is right and the extra places are zero-padded, not dropped or filled with noise.

The existing FixedText tests cover ties-to-even at the exact value and DBL_MAX with three decimals, the large end of the range. The tiny end, where a naive implementation might cap precision, truncate, or emit junk past the last real digit, has no test. The smallest positive double, 5e-324, is 2^-1074. Its decimal expansion ends exactly at the 1074th fractional place. Asking for 1100 places therefore forces text::fixed_text both to produce the full exact expansion and to go 26 places beyond it.

I'll add one test that pins four things without spelling out all 1100 characters. The total length must be 2 + 1100, for "0." plus the decimals. The string must start with "0.00000000". The first significant digits must read "49406" starting at index 2 + 323, since the value is 4.94…e-324. The last 26 characters must all be '0'. If the test fails, I probably need to look at how the formatter chooses the number of digits it generates.